A KML file with a ScreenOverlay, typically a legend, is handed back to the map as something the layer cannot draw. Because of that, the map reads the whole file itself, which is slow for large files. A screen overlay whose picture sits on this computer, beside the file, should instead be drawn by the layer at the spot in the view that the overlay gives. The picture should not end up under the scale bar. An overlay whose picture is on the web should still be left to the map.

Today the reader treats ScreenOverlay the same as GroundOverlay, PhotoOverlay, NetworkLink and the others. It marks the file as having left others, so the map falls back to reading the file itself. Icons already resolve local pictures through IconPicture. That lambda handles a file URL, rejects any scheme longer than one letter (a single letter is a drive), and otherwise uses the archive or the file's directory. I want that same rule for overlay pictures, so I'll lift it into a LocalPicture helper that both paths share. It should not go through the colour-keyed icon cache, because screen pictures aren't tinted.

The reader has to catch ScreenOverlay outside a placemark. It then gathers overlayXY and screenXY with their x/y values and xunits/yunits, and at the end tag it either records a picture or, when the picture isn't local, sets left-others. The KmlFeatures type needs a ScreenPicture that keeps the anchor as picture fractions from the lower left, the place measured from the view's lower left, and a per-axis pixels flag for place. The file layer then paints these pictures after the labels, for every visible file. If a picture would land in the lowest band of the view where the scale bar sits, the layer lifts it above that band. Anchor units given in pixels have to be converted into picture fractions once the image size is known. KML's insetPixels is counted from the far edge, which needs care.

The test writes a 40×20 PNG beside a KML. The overlayXY is x=0 fraction and y=20 pixels, and the screenXY is x=0.5 fraction and y=10 pixels. The test checks that nothing is left to the map and that there is exactly one picture of size 40×20. Its anchor should be (0, 1), the upper left corner, its place (0.5, 10), and only the y axis of place should be in pixels. The same overlay pointing at an http address must leave others set and produce no pictures.